Keys typed before the line editor switches the terminal into raw mode get thrown away, and so do keys typed just as it restores the terminal afterwards. Pasted or type-ahead input vanishes. The editor should read every pending key and restore the terminal's earlier mode without losing input.

ReadEditedLine saves the terminal attributes and clears ICANON/ECHO-style flags along with IXON and ICRNL. It sets VMIN to 1 and VTIME to 0, then applies the new mode with tcsetattr using TCSAFLUSH. It restores the saved mode the same way at the end. TCSAFLUSH waits for pending output and then also discards any input that has been received but not read. So type-ahead that arrived before the editor starts, such as a pasted line, is dropped when the mode is set. Anything queued for the next read is dropped again when the mode is restored. TCSADRAIN keeps the useful part, which is waiting for output to drain so the prompt is not garbled, and it leaves pending input alone. TCSANOW would skip the output wait, so I won't use it.

A test should open a pty and put the slave in a raw-ish mode with echo on. It writes "ab", a left arrow, "c", Enter and Ctrl+D to the master before calling the editor. It should then check that the result is "acb" and that the rendered line is drawn. The lflags must match the mode found before the call. A second call must consume the leftover Ctrl+D and return nullopt. That last check proves the trailing input survived the restore.